The captions tests measure text through the font library, and its process-lifetime caches are still allocated when the test binary exits. A leak checker therefore reports them as leaks. The tests should release those caches before exit so the leak check comes back clean.

Today the test file includes the captions header but not the canvas header. The caption code measures text with the font library. That library keeps caches that live for the whole process and are never freed. When the binary exits, a leak checker sees them as leaks even though nothing is actually wrong with the captions code. The canvas module appears to offer art::ReleaseDrawingCaches for this. I should still check that it frees the caches the captions code fills, and that it is safe to call after every test has run.

Releasing the caches in each test's TearDown would throw away useful caching and slow the suite. A gtest global Environment whose TearDown runs once, after all tests, fits the process-wide lifetime better. I register it at static init through AddGlobalTestEnvironment and keep the result in a [[maybe_unused]] constant so the compiler keeps it without warning. I also put the includes in order. The check that matters is a leak-checked run of this binary that reports nothing from the font caches.